The triangulation leaves thin triangles along a horizon's outline out, for example where points lie nearly collinear on the edge. Areas and volumes then miss that sliver. Users want an option, both in the program's toolbar and as `--complete-outline` for the mesh and contours commands, that fills the gap up to the points' convex hull. The program should remember the setting, and a cached mesh must never be reused across a change of it.

Today MeshCache::ProvideMesh builds its key from ws.P, the horizon and ws.mesh_options. A kept mesh is reused when the pointer, the triangle count and the key all match. TriangulateHorizon will now mesh through MeshHorizon, which completes the outline when ws.complete_outline is set. It will also write an outline result (triangles added, coverage) into the horizon's outline member. That has two consequences for the cache. The key has to carry complete_outline, or toggling the option would hand back a mesh made under the other setting. And a reuse skips TriangulateHorizon, so the outline result would go stale. The kept entry therefore has to store the outline, and reuse has to copy it back into ws.*horizon.outline.

I build the MeshOptions from ws.complete_outline right where the key is made. That way the workspace flag is the single source, not a second copy that could drift. Coincidences are still replayed on reuse as before. Kept gets an outline field, so its aggregate initialisation changes and other places that construct it probably need a look. A test should toggle the option between runs and check that this forces a fresh triangulation. It should also check that a reuse restores the outline result unchanged.